Several of the video room test files and some of the source beside them are laid out in uneven ways. Some lines run long, some data-driven rows squeeze the key and the expected text onto one line, and continuation indents differ from one file to the next. I want a formatting-only tidy-up so these files read and diff consistently. No test outcome or runtime behaviour should change.

In this test file, the bannerLine comparison in the first slot puts its second QCOMPARE argument under the opening parenthesis. In the notice-text data function, some QTest::newRow rows keep the message key and its expected text on one long line, while the not_member and no_business rows already break before the second `<<`. I will bring the rest into line with those two. Video_unavailable, bad_room and other_business get the expected text on its own line, with the `<<` under the first stream operator. The two QCOMPARE continuations get the wider indent the formatter gives them. The other test files and sources get the same kind of reflow at the same time, though one test file also turns its `QCOMPARE(..., std::nullopt)` checks into `QVERIFY(!...)` checks.

No row name, key or expected string may change, because the rows feed QFETCH by column. A mistyped quote or a dropped `<<` would still compile into a different table, or fail to build at all. Nothing new needs a test. The existing rows and the bannerLine checks should all pass as before, and that is the proof that the change is only cosmetic.